The framework's GUI programs start badly. Qt never sees the program's own command line, so options such as -display, -style and -platform are ignored. Every window reports the same fixed program name, whatever the executable is. Started with no display, a program dies from Qt's abort and prints nothing useful. Startup is also slow, because choosing the UI font makes fontconfig list every installed font.

I want programs to be able to hand their real arguments to the framework. Without a display, a program should say plainly what is missing and exit with -1. Windows should carry the program's icon. Access keys should act at once, and window-frame reports should reach the forms.

Today `EnsureQtApplication` builds the one `QApplication` lazily from a static argv holding the fixed name "kelvory-setup". Every program therefore looks like the setup tool to Qt, and to the window manager through whatever Qt derives from argv[0]. No real option ever reaches Qt. If no platform plugin can open a display, Qt raises a fatal message and aborts. The user sees a crash rather than a reason. Separately, `DefaultUiFont` calls `QFontDatabase::hasFamily` to decide between `kDefaultUiFamily` and "Sans Serif". As the comment I'm adding notes, that query made fontconfig enumerate every font at each start.

For the font, I'll stop asking and let Qt's matching do the fallback. Calling `setFamilies` with the preferred family first and "Sans Serif" second, while keeping the SansSerif style hint and pixel size, gives the same choice without the enumeration.

For startup I'll add `StartQtApplication(int& argc, char** argv)`, for a program's `main` to call with its real arguments. It returns at once if an application already exists, since a test fixture may have made one. Otherwise it remembers argv[0] and installs a temporary message handler around `new QApplication`, then restores the previous handler. The handler passes non-fatal messages on to the prior handler, or prints them to stderr if there was none. On `QtFatalMsg` it prints a "No display:" line that names the program and suggests running it under `xvfb-run -a` with the path from argv[0]. It then flushes and calls `std::_Exit(255)`, so the process ends as a failed program does, with exit code 255 as seen by a shell. I use `_Exit` rather than `exit` because we are inside Qt's half-built construction, and running static destructors or atexit handlers from there is risky. Catching the fatal message this way keeps Qt's own platform selection intact. The alternative, checking DISPLAY or WAYLAND_DISPLAY myself, would miss `-platform offscreen` and similar. Edge cases: argc of zero gives a null program path, which I treat as an empty string, and `ProgramName` strips everything up to the last slash.

`EnsureQtApplication` stays as the fallback for programs that never call the new entry point. Instead of a fake name, it reads `/proc/self/exe` and falls back to "kelvory" if the link can't be read. It keeps that string in a static so argv stays valid for the life of the process, then delegates to `StartQtApplication`. The header comment must say that argc and argv have to outlive the process's use of Qt, and it should document the -1 exit code.

The "prepared once per application instance" block now does more than set the font. That is why I'm renaming `fontChosenFor` to `preparedApplication`. It installs a `TAccessKeyFilter` parented to the application and calls `TFrameReportFilter::InstallOnce()`. It also sets the window icon from `ProgramIcon()` when that icon isn't null. I still need to check that `InstallOnce` really is idempotent, because a test fixture that recreates the application would trigger this block again. Keying the block on the instance pointer also means a fixture-made application gets the same preparation, which matters for the frame reports the forms now consume.

Tests should pin down several things. A program started with no usable display prints the "No display" line and exits with 255. Options passed on the command line reach Qt. A window's WM_CLASS reflects the executable rather than "kelvory-setup". `_NET_WM_ICON` carries image sizes when an icon exists. The application font resolves to `kDefaultUiFamily` when it is installed. The X driver helpers for WM_CLASS and icon sizes are probably the way to check the window-side facts.